The FTP client only ever uses active transfers: it sends PORT (or EPRT over IPv6) and waits for the server to connect back. Behind a NAT or a firewall that connection never arrives, so listings, downloads and uploads all fail. I want the caller to be able to choose, before connecting, through `SetDataMode`, between active, passive and automatic. Passive should try EPSV, then PASV. Automatic should try passive and switch to active only once the server shows it supports neither command. Ordinary failures must still be reported as failures, with the usual reply codes.

Today every transfer opens `m_DataListener`, sends a PORT line and waits for the server's connection or a refusal on the command channel. When that fails, the client reports either the server's code or a local one such as `kErrorDataOrLocalFile`. Nothing lets the client connect out to the server instead. That is the whole problem for users whose own address cannot be reached from outside.

I'll add a mode on the client, defaulting to Active so existing behaviour holds. In passive mode the client sends EPSV and falls back to PASV where EPSV is unknown. I'll remember per connection what the server lacks, so later transfers don't ask again, and reset that on Connect. Auto goes active only when both commands are answered with 500 or 502. I considered treating any non-2xx passive reply as a reason to fall back to active, but a 425 from EPSV means this transfer failed, not that the command is missing. Switching modes on it would hide the real error.

I'll take the port from the reply but use the command connection's address, not the host named in a 227. The engine test should probably cover this over IPv4 and IPv6, including "[::1]" and "localhost".

I'll keep parsing forgiving. EPSV's delimiter can be any character, so "(!!!port!)" has to work as well as "(|||port|)". PASV numbers can start anywhere after the code, as in "227 =10,9,8,7,p1,p2". Replies with no port, or a non-numeric one such as "(|||x|)", are failures that end with `kErrorPortRefused`. A port named in a valid reply where nobody listens should end with `kErrorDataOrLocalFile`. Whatever the path, the active listener must not stay open. Cancel must also shut down a passive connection that is in progress.

The scripted-session tests have to pin down the exact command sequence over two LISTs, not just the final code:
- Auto against a server with neither command sends EPSV, PASV, PORT, LIST, and then only PORT and LIST on the second transfer, ending with the server's 425.
- Passive mode stops after EPSV and PASV and never sends PORT.
- A 425 to EPSV is not learnt, so the second LIST sends EPSV again.
- A 502 to EPSV is learnt, so against a dead port the second LIST sends only PASV.

PORT lines carry a variable address and port, so I'll normalise them to "PORT" before comparing.

The server records commands asynchronously, so the test polls `Received()` up to 50 times, 10 ms apart, until enough lines arrive. That needs `<thread>` and `<chrono>`. The check also asserts indirectly that every command was answered before the next one was sent.

A second test feeds each reply form: two EPSV variants and two PASV variants, the PASV ones preceded by a 500 to EPSV. The port points at a local listener, and a thread accepts on it and sends "listing\r\n". The PASV replies name 10,9,8,7, so a successful listing also proves the named address is ignored and the data connection goes to the command connection's host.